When several printers of the same model are attached, `list` gives no way to tell them apart. It shows port, brand, product, USB ids, path and state, but never the serial number printed on the device. The order follows however the system enumerates the printers, and there is no header row. `list --watch` shows even fewer columns. With `--json`, a "no printers" notice still goes to standard error. The list should show each printer's serial number in a stable order, in both plain text and JSON. Watch output should match it, and JSON mode should stay clean for scripts.

Today `list` builds each row with `listLine` and each JSON entry with `listJson`, both local to this file. Neither includes a serial number. The printers come out in whatever order `listSupportedPrinters` returns them. The watch path has its own `printEvent` with a shorter column set: time, event, path, brand, product, state. So a user with a rack of identical printers sees identical rows, and the two outputs don't line up. Picking a printer by serial elsewhere (the new `--serial` selection in `choosePrinter`) also needs the same reading, sorting and formatting. That is why I am moving the row, header and JSON building into a shared listing module instead of patching the local helpers. `printerOfSerial` already relies on `sortByPath`, `readSerial` and `attachedLines` from there.

For plain `list` I sort by path, then print `listColumns(p, readSerial(p))` per printer. A `listHeader()` row goes first, but only when `isTerminal(c.out)`, so piped output stays pure data for `cut` and `awk`. For JSON, `printJson` now takes a `QJsonObject`, and I wrap the array as `{"printers": [...]}`. That changes the top-level shape, which scripts will notice. It makes the list a document like every other `--json` output and leaves room for more fields. Because `printJson` no longer takes a `QJsonDocument`, `info` and `status` must pass their objects directly. The "没有找到打印机" notice is suppressed under `--json`: the empty array already says so, and standard error should only carry the error documents that `fail` now emits in JSON mode.

Watch is the subtle part. An arriving printer can be asked for its serial, but a printer that has left can no longer be opened. So I keep a `known` list of `Seen` entries, each pairing the `ListedPrinter` with the `SerialReading` taken when it was first seen. When a `left` change comes in, I look it up with `sameDevice` and print the remembered reading, then drop the entry. If a departing printer was never recorded, it is reported with an empty reading rather than skipped. Both the initial "present" set and each batch of arrivals are sorted by path before their serials are read, so the event order is reproducible. `offerRemedy` still gets the unsorted lists, since order doesn't matter there.

The watch line becomes time, event, then the same columns as `list`. The terminal header gets "时间" and "事件" prefixed to `listHeader()`. In JSON mode each event is `listJson` plus `time` and `event`, written through `printJsonLine`. That branch returns early and skips the explicit `c.out.flush()`. I need to check that `printJsonLine` flushes itself, or a watching script will see events late.

Reading a serial means talking to each printer. A printer the user can't open probably yields an empty or failed `SerialReading`, and the row and JSON must still render in that case. How `listColumns` and `listJson` present a missing serial needs a look in the shared module, so that text and JSON agree.

Tests should pin down that rows come out sorted by path, and that the header appears only on a terminal. `--json` should produce an object with a `printers` array and write nothing to standard error when the list is empty. A watch `left` event should carry the serial recorded at arrival. A departure that was never seen should still print with an empty serial. `info` and `status` JSON should be unchanged apart from the call signature.